A board log file stays open until its owner is destroyed. Now that a run owns the log and is finished off the window's thread, the log must be closable explicitly and at a known point. A write after that close should fail quietly rather than touch a dead descriptor.

Today BoardLog opens a file descriptor in open() and only writes through it. write() takes the mutex, returns false if the log is marked broken, and otherwise loops writing the line. There is no way to release the descriptor before the object dies. The run that now holds the log in a unique_ptr and moves it to a home thread is prepared and finished on workers. It probably wants to close the log when it finishes, while slot threads may still be emitting events. So I add close(). It takes the same mutex, closes fd if it is non-negative, and sets fd to -1. Calling it twice, or before any successful open, does nothing.

I considered reusing the broken flag, but that means a write failed. A deliberate close is a different thing, so write() checks fd < 0 alongside broken and returns false. Holding the mutex means a write in progress finishes before the descriptor goes away. A test should pin down that write returns false after close, that close twice is harmless, and that lines written before close are all on disk. I still need to check whether the destructor should call close().